The "Save Picture" command only writes pictures at screen resolution. A PNG saved from a plot has one pixel per screen pixel, so it looks coarse when printed or placed in a document. Users want the save dialog to also offer a fine PNG at 300 dots per inch. That picture should have the same layout as the on-screen one, with proportionally more pixels and its resolution recorded in the file. The ordinary PNG should stay the default. SVG and BMP should still be offered, with BMP moved to last place.

Today `SavePictureCommand` builds the dialog from `PictureFilter()`, which lists PNG, then BMP, then SVG. It resolves the path through `PicturePath` using the chosen filter index and calls the `PictureWriter` with only the path. The writer cannot know the resolution, and a PNG filter entry alone only decides the extension. The resolution choice has to come from the filter index the user picked, so I add a second PNG entry and have the command map that index to a dpi.

I also reorder the filter to PNG, PNG 300 dpi, SVG, BMP, and give the indices names so the command and the tests stop using bare numbers. The writer signature gains a dpi argument: the screen's 96 by default, 300 for the fine entry. Passing a number rather than a flag keeps SVG and BMP writers free to ignore it. The Qt side should scale the painter, so layout is computed in screen pixels and the image gets dpi/96 more pixels each way. It should record dots per metre, and apply the dpi only to PNG. The extension still decides the format, so a typed ".bmp" with the fine entry chosen still gives BMP.

Every existing writer lambda and caller of the writer type has to take the new parameter. In this test I check several things. The filter string is in its new order. A plain save passes `kScreenDpi`. A bare name "c" with `kPictureFilterPng300` becomes "c.png" and is written at `kPrintDpi`. The failure path still reports its message. I reset `savedFilter` afterwards so later cases use the default.